The case table in the FlowBody test is hard to scan. The formatter wraps the longer entries across several lines while the first entry stays on one, so rows with the same structure look different. Each case should read as a single aligned row, and later formatting runs must not break it up again.

The `cases` array in `ByteExactWholeOrRefused` holds rows of seven arguments, a buffer length, an expected return (254, 305, -1, 314), and a substring the output must contain, or `nullptr`. The first row and the refused `idle19` row fit on one line. The other two are wrapped by clang-format into a four-line block each. Comparing expected lengths and buffer sizes across cases takes effort as a result. Rewrapping them by hand would not last, because the next format pass would undo it.

So I fence the table with clang-format off and on comments, placed just inside the braces so only the row list is exempt. I keep the existing comment about the 19-digit timeout where it sits. Then I collapse each wrapped entry into one row. The values, the order and the loop below all stay the same, so the test checks exactly what it did before. Only the layout changes, and nothing else needs to change with it.